After loading the demo data with the CLI demo-data command, the company has no posting accounts configured, so posting invoices fails until someone fills them in by hand. The command should set up the standard chart accounts the demo data contains, and it must not overwrite settings the user already made.

Today cmdDemoData loads the sample data, prints the elapsed time and returns kOk. It never touches the settings, so the standard section still lacks the sales, receivables, bank, VAT, purchase and cash accounts. Posting then stops with a "not set up" error even though the demo chart has those accounts. I'll use ledger::WriteStandardPostingAccounts, which only writes keys whose value is blank and returns the keys it wrote. Keeping the fill-in logic in the ledger module means the setting table and its defaults stay in one place.

In the command I first call OpenCliSettings(a) so the right settings file is in use. I flush only when something was written, and if FlushSettings fails I report the file's MainFilePath and return kFailed. If every key was already set, nothing is written and nothing extra is printed. Otherwise I list the keys that were set. A test should check that blank keys get the standard numbers, that existing values survive, and that a second run writes nothing.